When a pattern file holds an alias that points at another alias with a higher id (for example 10 → 20 → 30), writing it back loses the lower alias. The writer emits records in id order, so 10 comes before 20, and a reader that builds its index in file order drops 10 on reload. Writing the data back should keep every alias, however the ids are ordered.

Right now plan_write and write_model both walk d.index directly, which is a map keyed by id, so records come out in ascending id order. The comment I want to rely on says readers index mappings in file order and skip one whose target isn't indexed yet. So an alias whose target is another alias with a higher id gets written too early and vanishes on reparse. Sorting by some other key won't help. The dependency goes along alias chains, not ids. I'll compute one write order and hand it to both plan_write and write_model, so the size and record count still match what is actually written. For each unplaced alias I follow its chain of alias targets, marking each as placed, then append the chain reversed so targets come first. Non-aliases keep their id order. The walk stops at a non-alias target, a missing target, an out-of-range slot, or an already-placed id, so cycles end.

The test should parse 30 (a subsequence), 20→30 and 10→20. The exact bytes written should be mapping 20, then mapping 10, then the subsequence. After reparsing, 10 should still be a mapping and resolve to the same sequence as 30.